The About box shows the style's generic computer icon where the program's own "about" picture belongs. The About box should show the product's picture at 64 pixels, the same one the startup window uses, so the branding stays consistent across dialogs.

Right now AboutBox fills picAbout from style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. The result depends on the platform style and has nothing to do with the product. The other windows are moving to a shared pictures lookup keyed by name: StartupWindow uses "picAbout", ErrorActionDialog uses "picErrorAction", and the web-update dialog uses its own keys. The About box should pull from the same source, pictures::forKey(QStringLiteral("picAbout")), at the same 64-pixel size. That way both places show one picture, and it can be changed in one spot rather than through a style enum. With the style call gone, the QStyle include is no longer needed.

One edge case matters. If the picture is not installed, forKey probably returns a null icon and the label stays empty. ImageLists falls back to SP_FileIcon through orStandard, but the About and startup labels have no such fallback, and I'm treating that as acceptable for a decorative label. A test should check that picAbout gets a non-null pixmap when the picture is installed.